Copying a large selection of files puts a list of their URLs on the clipboard under two types: the plain URL list and the desktop file managers' copied-files list. The URL list is handed out as stored. The copied-files list, though, is rebuilt from it on every paste request, and file managers ask for it repeatedly. For thousands of files that is a fresh allocation and copy each time. Both types should be served from bytes laid out once when the copy is made. A paste still in progress must keep reading whole bytes even after a newer copy replaces this one.

Today CopiedFilesMimeData keeps `urls_`, one encoded URL per line, each ended by CR LF. `retrieveData` returns `urls_` as is for text/uri-list. For x-special/gnome-copied-files it builds a new array every time: it reserves space, writes "copy", then walks `urls_` with `indexOf("\r\n")` and copies each URL after a '\n'. The URLs are identical in both types. Only the header and the line ending differ. So each request for the second type repeats work proportional to the whole selection, and two pastes get two separate buffers.

I will store a single buffer, `files_`, laid out as the copied-files type: it starts as "copy", and each `append` adds '\n' followed by the URL. That buffer is returned directly for gnome-copied-files. The uri-list is the same bytes after "copy" and its newline, so it is a tail of the buffer. The offset is `sizeof(kCopyLine)`, which is 5: four letters plus the terminator, and that terminator slot lines up with the '\n'. The uri-list lines are therefore ended by LF alone, and the last one has no terminator. The test treats this as acceptable because readers of the type take LF as they take CR LF.

How the tail is made matters. `mid()` would copy, which defeats the purpose. `fromRawData` would borrow without owning, so a large X11 paste handed out in pieces could read freed memory once a newer copy replaces this mime data. Instead `sharedTail` copies the QByteArray, which takes one more reference to the same buffer, and moves the begin pointer and size through `data_ptr()`. The buffer then lives as long as any tail does. The tail ends where the whole buffer ends, so its trailing terminator is still there. Emptiness changes meaning too: a fresh object holds "copy", so `isEmpty` means size below the offset, and `formats`, `hasFormat` and `retrieveData` all go through it.

The window test should build its expected uri-list as `copied.mid(5)`. It should pin down three things: repeated requests for each type return the same data pointer, and the uri-list pointer sits exactly 5 bytes past the copied-files pointer. The benchmark step that times each type asked for twice will show the per-request cost.